The window speaks only Russian. Its title, tooltips, accessible names, group titles, chart menu commands, measurement panel and file dialogs are all fixed in Russian. Numbers always use the decimal sign of the starting locale. A save failure shows the system's raw error text after a hard-coded Russian sentence. Users who do not read Russian, or teachers showing the program to a mixed class, need to change the language while the program runs, from the chart's context menu. Everything should change together, including numbers and Qt's own dialogs. The circuit, sliders, pinned comparison, cursors, panel and zoom must stay as they are.

Today `TForm1` holds `layout_` as a const reference to one `ProgramLayout` and writes every text once, in `FormCreate` and `BuildControls`. The title comes from `window_texts::Title`, and the chart, arrow buttons, sweep group and diagram get their texts from fixed `window_texts` strings. Sliders and fixed texts are named from the layout. The `Run` is built only with the locale's decimal point. `WriteExport` reports failure with a Russian literal plus `file.errorString()`. With a reference, the window cannot move to another language's layout. Because the texts are set inline while controls are created, there is no way to set them again.

I will make `layout_` a pointer and switch it through `layout_->inLanguage(lang)`. Every `layout_.` becomes `layout_->`. Then I pull all text assignment out of `BuildControls` into `ApplyTexts`, which reads the layout's language and looks each shared string up by `Msg` key through `QText`. That needs handles to controls that were local before: the sweep `QGroupBox`, the `SchematicView`, and the `OutlinedLabel`s returned for slider texts. Chart menu actions are created without text, and `ApplyTexts` fills them from `ChartCommands`. Radio groups start with empty titles. The arrow lambda keeps only the shortcut. The tooltip and accessible description are built later from `button->shortcut()`, so the key name still follows the desktop's wording.

Qt's usual route would be `tr()` with a `QTranslator` and a `LanguageChange` handler. I am not taking it. The texts already live in our own catalogue, and the web page's `LayoutJson` emits the same keys, so one catalogue serves both front ends. Rebuilding the whole window on a switch would throw away the run, pinned state, cursors and zoom. Re-applying texts to the existing widgets keeps all of that. Qt's stock dialog strings still need Qt's own translations, which `UseQtTranslations` will load.

`SetLanguage` returns at once if the language is unchanged. Otherwise it switches the layout and the translations and calls `setLocale` with `CodeOf(lang)` so the decimal point follows. It then hands the language, the separator and `CurrentPositions()` to `run_->SetLanguage`, and calls `SetLanguage` on the pinned run if there is one. The chart and the panel, if it exists, get the new language too. Finally it calls `ApplyTexts` and `ShowRun` so the readouts are redrawn. `FormCreate` sets the locale from the layout's language before the run is built, and `Run`, `PinnedRun` and `MeasurePanel` now take a language. The panel clears its columns when the language changes, and its same-columns check must fail on an empty set so that the titles are redone.

The language menu hangs off the chart menu after a separator. Its title is one fixed catalogue text, the same whatever language is active. Each entry names its language in that language, so someone who reads none of the current texts can still find it. The entries go in a `QActionGroup` so that exactly one is checked, and `ApplyTexts` checks the current one. The save filter comes from `Msg::FileFilter`. For save errors I keep a `Msg` reason instead of the system message. It starts as the replace reason if the file exists and is not writable, and as the open reason otherwise. Once the file opens it becomes the write reason. If `commit` fails with `RenameError` or `RemoveError`, it becomes the replace reason. `cancelWriting` runs only when the write itself failed.

Tests should switch the language and check several things. The window title, button tooltips and accessible names, and menu action texts should be in the new language. The matching language action should be checked. Readouts should use the new decimal sign. Slider values, the pinned run and the panel should survive the switch, and the panel's column titles should be redone. A second switch to the same language should do nothing. With the injected `showError_`, tests should check each save-failure reason: an existing read-only file, a folder that cannot be opened, and a failed commit.